Catalog request parsing takes a request of any nesting depth. Copying members into the filter and quoting them in error messages both recurse once per level, so a deeply nested request can drive that recursion as far as the sender likes. Both parse_params and parse_params2 should refuse such a request up front with a logged error naming the depth limit.

Today parse_params builds the and-filter, calls parse_paging, and then walks every member of the request that is not a paging key through add_condition. Neither one looks at how deep the request goes. The copy into the filter recurses per level, and so does quoting a value in an error message, so the depth is controlled entirely by the sender. I want the depth check to come before anything else touches the members. For that I'll use json_within_depth and kMaxJsonDepth, which the project probably already defines for this purpose, rather than adding depth counting inside add_condition or the copy loop.

A small within_depth helper can set the error text with the limit in it. In parse_params it is chained ahead of parse_paging, so a failure goes through the existing failure branch. In parse_params2 it goes into the same condition that already logs "Failed to parse params". The header comments on both functions need to list this new failure case. Tests should check that a request at exactly the limit is still accepted, and that one level beyond it returns false for both functions with the depth message. I still need to look at json_within_depth to confirm how it counts levels.